There are two separate guard-watch helpers in the codebase today. The reverb's four-frame vector header keeps its own watch for recursions that run without their guard: it tracks the least nonzero magnitude and a running sum of states. The dsp library has another that works on pairs, with exact lane flags. They do the same job, but their interfaces and their comments have drifted apart. There should be one watch in dsp that covers the reverb network's needs, so the two copies stop diverging.

In the run_vectors header, GuardWatch has two parts. See() keeps a lane-wise minimum of each state's magnitude bits less one, so a zero turns into a NaN that the min passes over. Add() sums states into total. GuardWouldAct() reports true if some least value is below the bits of 2^-1021 less one, or if some total lane is not finite. The dsp GuardWatch already does the small-magnitude part. It has WatchSmall on pairs (and on two pairs, joined under AVX), exact lane flags through Add, and the same 2^-1021 limit. It has no non-finite sum, and nothing that takes a single Double4. The reverb's RunNetwork and DampFourFrames depend on both of those, so they need the run_vectors copy.

I'm moving that capability into dsp rather than keeping two structs. The dsp watch gets three additions: a WatchSmall for Double4, a WatchSum that accumulates a Double4, and a check in Any() that every sum lane's magnitude is at most the largest finite double. I place the struct after ByPairs, and the Double4 minimum goes through ByPairs. That way SSE2 builds don't let GCC scalarise the four-lane min, and the hand-written AVX/SSE split in the old See() goes away. WatchSmall(a, b) becomes a Join into the Double4 overload. The comment should say that non-finite values are caught either by the final states or by WatchSum. It should also note that a sum that overflows from finite terms only costs one extra guarded pass. After that, the run_vectors GuardWatch and its line in the header comment can go. In the reverb, See becomes WatchSmall, Add becomes WatchSum, and GuardWouldAct becomes Any. Any other users of the dsp watch need a check that they still compile with the new overloads.

Tests should cover several cases for the dsp watch. A denormal seen as a Double4 must flag, a state of exactly 2^-1021 must not, and an all-zero state must not. An inf or NaN summed through WatchSum must flag. An unguarded reverb run must still match the guarded one bit for bit whenever Any() is false, on SSE2 and AVX builds alike.